When analyses repeatedly free and reallocate large working buffers of the same sizes, glibc gives the memory back to the system and maps it again each time. Every run then pays for fresh pages. Freed blocks of this size should stay in the process so later allocations reuse them. This matters most once the thread pool is running.

Today SharedPool lazily creates the ThreadPool under g_poolMutex and does nothing about allocator policy. With glibc defaults, the large buffers an analysis uses (B-spline coefficients, pupil fields, now held in Buffer) are probably served by mmap or trimmed from the heap top when freed. Each next run then faults in fresh pages. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, the largest block the buffer allocator takes, and M_TRIM_THRESHOLD to 128 MiB, so freed blocks stay in the heap.

I put that in a KeepFreedBlocks helper in large_buffer, guarded by call_once and __GLIBC__, and call it in SharedPool just before the pool is first built. That point comes before any worker threads allocate, which matters because mallopt is process-wide. Setting it in a static initializer would be an alternative, but it would impose the policy on programs that never analyse anything. Other platforms get a no-op. A test can only check that repeated calls are harmless and the pool still comes up. Reuse itself is hard to pin down.